The downloader that fetches demo files over HTTP, HTTPS and FTP has two ways to hang or do harm. A server that accepts the connection and then goes quiet, or never answers the connect at all, leaves the download waiting almost indefinitely. A server that sends more data than the disk can hold, whether announced or not, fills the file system that other programs share. Both cases should count as a failed download, and the older file of that name should be kept. The stall limit and the free space to leave should be adjustable, so tests can use small values.
</reasoning_effort>

Today DownloadToFile opens a QSaveFile and sets up a libcurl easy handle. It follows up to 10 redirects, fails on HTTP errors and sets NOSIGNAL. WriteData appends every chunk to the file and returns 0 only when QSaveFile::write comes up short. Nothing limits how long a connect or a silent transfer may take, and nothing compares the bytes received with the space on the disk. A stalled server keeps the download open and an endless body keeps writing until the disk is full. Only then does write fail, and by that point other programs have already had no space.

For stalls I'll use libcurl's own options rather than a watchdog of my own. CURLOPT_LOW_SPEED_LIMIT set to 1 with LOW_SPEED_TIME set to the stall limit ends a transfer that moves less than a byte a second for that long. CURLOPT_CONNECTTIMEOUT takes the same value, because libcurl's default connect wait is five minutes. libcurl counts whole seconds, so the setter takes std::chrono::seconds and I cast its count to long. The default lives in the header: 60 seconds for the stall limit and 64 MiB for the free-space floor.

For space I want a small helper object that measures free space once through fstatvfs on the open file's handle and sets a limit of free minus floor. WriteData then asks it whether Received plus the new chunk still fits, before anything is written. Calling statvfs on every chunk would be wasteful. Trusting a single measurement would miss another program filling the disk. So I re-measure every 16 MiB written, and a re-measure may only lower the limit, to Written plus Free minus floor. It never raises it, because some file systems count written data late and would otherwise make room look larger than it is. If fstatvfs fails, or the handle is negative, the limit stays at the qint64 maximum and nothing is refused. A file system that keeps no count must not block every download. The floor is checked against Written plus More inclusively, so the byte that would cross it is refused and libcurl ends the transfer with a write error.

When the server announces a size, I can refuse it before the body arrives with CURLOPT_MAXFILESIZE_LARGE. There are two edge cases. Setting the option when the limit is unknown would cap downloads at the maximum for no reason. And a limit of 0 or below, possible when free space is already under the floor, would switch the check off in libcurl. So I set it only when the room is known, and clamp it to at least 1. Since the file is a QSaveFile that is never committed on failure, the older file stays in place in every one of these cases.

The header comment on IDownloader needs to list a stalled server and a file that would not fit among the failures that get no last notification. TUrlDownloader's comment needs to describe both rules. The test server needs a way to serve an endless body, with or without a Content-Length.

The test should set the stall limit to 1 second. It should measure available space with QStorageInfo just before each case and set the floor 4 MiB below it. Three cases should be pinned down. A held answer that sends one byte and then goes silent must fail. An endless body with no announced length must fail before too many bytes arrive; the test allows up to twice the room, because other programs may free space meanwhile. A body announcing twice the room must fail before any byte is received. Each case must return Failed, leave the older take1.bf2demo content unchanged, and leave no other files behind.